The carrier-detect line goes by two names. The modem-state constants and the RFC 2217 wire data call it DCD, but the line event, the status field and the port handler call it RLSD, which is Windows jargon. Anyone reading the code or writing a handler has to translate between the two. One name, DCD, should be used throughout the public event, status and handler surface.

Right now ModemStateTracker::Apply turns a DCD change into a line event. The change can come from a different state or from kModemDeltaDcd alone. That event is named kEventRlsd, and Status() fills a ModemStatus field called rlsd from kModemDcd. The same RLSD name reaches the DeviceEvent enum and the port's rlsdChanged handler. So one physical line has two vocabularies, and every reader has to know that RLSD means DCD. I want a straight rename with no behaviour change. kEventRlsd becomes kEventDcd and keeps bit 1u << 4, ModemStatus::rlsd becomes dcd, and rlsdChanged becomes dcdChanged. I'm not adding an alias. That would keep both names alive, which is the very confusion I'm removing.

The rename touches several places. The tracker and its tests, the RFC 2217 device test, the fuzzer's mask of known events, the counting device wrapper, the barrier simulation comment and tests, the simulated barrier device tests, and the port tests with their "rlsd1"/"rlsd0" notes all need updating. Other code probably uses these names too, such as the barrier simulation's status and the port's dispatch, and I need to check it all before the build will link. The tests keep pinning the same behaviour under the new name. A flag-only pulse still yields the DCD event, several lines at once still combine, and the status still reports dcd when kModemDcd is set.